The pool navigation helpers change the model themselves. Next and previous pool, the grid-name lookup and the reset on entering a pool all write into the report model. That ties pure lookups to form state, and the tests have to set CurrentPool, call a helper, then read it back. The helpers should only compute which pool is meant, and the form should decide what becomes current. Navigation must still stop at both ends, and an unknown grid name must still leave the current pool alone.

Today NextPool and PreviousPool take a mutable ReportModel and move CurrentPool in place, clamping at 1 and at PoolCount(). SelectPoolByName sets CurrentPool and returns a bool. EnterCurrentPool only sets CurrentSimulation to 1. Outside the tests, only the form uses these mutations: SelectPoolFromGrid, AfterPoolChange and MovePool. I want the helpers to take a const model and return a pool number. NextPool and PreviousPool then take the starting pool p, and the name lookup becomes PoolNamed, returning the index or 0 when nothing matches. 0 works as the "none" value because pools are numbered from 1, and FirstObjectOf already uses 0 the same way. EnterCurrentPool is a single assignment, so I fold it into AfterPoolChange instead of keeping a helper that mutates.

The form then does the assignments. SelectPoolFromGrid sets CurrentPool only when the lookup is nonzero, which keeps the old rule of leaving the pool unchanged for an unknown name. MovePool's function-pointer type changes to int(const ReportModel&, int) and it assigns the result. The header comments change to match. The tests become direct checks on return values. They cover the move table at both ends, including a start at 0 with next giving 1. They also cover trimmed, case-insensitive name matching and 0 for a missing name. The check that a grid pick keeps the object and resets the simulation moves out of these unit tests, since that now lives in the form.